When a client runs a program in the foreground and forwards its signals, pressing Ctrl-C at the terminal delivers the interrupt twice. The kernel already sends it to the whole foreground process group, child included, and the client then passes its own copy on. Many programs treat a second interrupt as "skip clean shutdown and exit now." Forwarding should pass on only signals that some process sent to the client, not ones the terminal raised. Hangup and quit should also be caught while forwarding, so the client does not die by their default action and leave the program running unattended.

Today the signal handler installed by the Hub is a plain sa_handler. It writes the signal number as one byte into a self-pipe. The reader thread looks up the subscribers for that number and calls offer on each Slot. The Slot keeps one pending signal and drops any later ones. Nothing records where a signal came from, so runInForeground in forwarding mode can't tell a kill aimed at the client from the interrupt key. The key already reached the child, which shares the client's process group, so forwarding it is a duplicate.

Origin is available only inside the handler, through siginfo. So I'll install the handler with SA_SIGINFO and sa_sigaction. Signals sent by kill, sigqueue or tgkill carry an si_code of zero or below. Those the kernel raises for the terminal carry SI_KERNEL, which is positive. The handler can only write to the pipe, so the origin has to travel in the same byte. Signal numbers fit in the low bits (at most 64), which leaves the high bit 0x80 free. I'll set that bit when the kernel raised the signal. The reader masks it off to get the number, and reads it to decide sentByProcess. A null info counts as kernel-raised, which is the conservative reading for forwarding. I prefer this to a second pipe or a side table: one write per signal stays atomic and stays async-signal-safe.

The filtering belongs on the subscription. Changing the dispositions would affect every subscriber of the same signal. I'll add a SignalSource (kAny or kSentByProcess) as a constructor argument that defaults to kAny, so existing callers keep their behaviour. I'll store it as const in Slot. offer takes the origin and returns before locking when the slot wants only process-sent signals and this one isn't. That ordering matters: a rejected terminal interrupt must not fill the single pending place and cause a real kill that follows to be dropped. runInForeground picks kSentByProcess for kForward and kAny for kDrop. runWithVariables adds SIGHUP and SIGQUIT to its set. Otherwise their default action would end the client and leave the program orphaned with the service's variables.

Edge cases. A hangup from the terminal closing is kernel-raised, so it is caught and not forwarded, and the child gets its own. A full pipe still drops signals as before. SA_RESTART is kept. Changing to SA_SIGINFO does not change what the previous-disposition bookkeeping stores and restores. It should still round-trip through sigaction, but I'll check that the restore path handles an old handler that was itself installed with SA_SIGINFO. The header comments for WhileChildRuns and the new enum should explain why terminal signals aren't forwarded.

Tests should pin down the following. First, kill(getpid(), SIGINT) reaches a kSentByProcess queue. Second, a kernel-origin delivery does not reach it, and does not block a later kill from being queued. Third, a kAny queue gets both kinds. Fourth, a forwarding run passes a kill-sent SIGTERM to the child exactly once. Producing a genuine SI_KERNEL signal in a test probably needs a pseudo-terminal and its interrupt character, so that test may need a pty harness.